When a tool window asks for a message, question or text input, the box is parented to whichever window the desktop currently has active. It is not parented to the window that asked. If another window has focus, the box can appear over the wrong window. Each box should stand over the window that requested it, and fall back to the active window only when no owner is given.

Today QtDialogs::message, question, retryCancel and inputBox all take their parent from boxParent(). In the fake, record() stamps each shown dialog with a separately held m_boxOwner. So the owner lives as state beside the call, not in the call, and the real dialogs fall back to whatever is active. I want each request to carry its owner. A single ask(BoxRequest) replaces the separate entry points. It carries kind, text, icon, title, default button, default text and owner, and returns a BoxAnswer. An ownerWindow helper turns the owner into a QWidget and uses QApplication::activeWindow() only when the owner is null or not a widget. The fake then records request.owner directly instead of m_boxOwner. As part of this, question and retryCancel start passing the request's title through, where they used to pass an empty one.

The test should show two windows, make the non-owner active, and ask for each kind: message, question and input. When the modal box appears, it records the box's parentWidget and closes it with Escape. That pins down that the parent is the named owner and not the active window. Callers across the project that use the old entry points still need a look and must move to ask.